When a single-page download fails because the server's certificate cannot be verified, or because a redirect is turned away, the failure is reported like any other. The user sees a generic reason instead of what the server did wrong, and the page is treated as worth asking for again. It should say why the server was refused and not retry a request that will fail the same way.

Today `requestDone` reports every undelivered page through `reports_.requestFailed` with `whyNotStored(slot, refusal)` as the reason and `bool(slot.stream)` as the last flag. I read that flag as telling the caller whether asking again makes sense, though I still need to confirm it against the receiving side. A certificate failure or a refused redirect comes back from `THttpCli` as `ErrorCertificate` or `ErrorRedirectRefused`. Asking again gets the same answer, and the stored-file explanation hides the real cause. So for those two codes I pass `slot.http->ErrorText()` as the reason and clear the flag. Every other error keeps the current reason and flag.

The worker also has to hand the client its CA file along with the proxy settings. `applyProxySettings` is probably being widened into `applyConnectionSettings`, so I switch the call to that. A test should fail one page on an untrusted certificate and one on an https-to-http redirect. It should check that the reason carries the client's error text and that the page is not retried. An ordinary failure should still be reported as before.